Modal dialogs now name their XRC dialog inside a shared description and no longer call the XRC loader themselves. The scan that collects which XRC names the code loads does not see these names, so dialogs such as dialog328, dialog388, dialog100, montakdlg410 and editonedlg394 would look unused. The scan should still count them as loaded.

NamesTheCodeLoads reads the source text and collects resource names from several patterns. For dialogs it only finds quoted names like "dialog328" inside a wxXmlResource::Get()->Load… call. The dialog classes are moving to a ProgramDlg base, built from a constexpr DialogDescription such as kPasswordDialog{"dialog328", LoadSmallDialogResources}. After that move the name appears only as the first field of the description, and no Load call wraps it. The scan would then drop every such name, and any check built on this set would report those dialogs as unused.

I'll add one more pattern next to literalLoad. It matches the word DialogDescription, a name, an opening brace, and a first quoted literal of the same \w+\d+ shape. Hooking into ProgramDlg's constructor call would not work, because that call names the constant, not the string. Descriptions with no XRC, like kClassicHost{nullptr, nullptr, true} or kProtocolDialog{}, must add nothing, and with this pattern they don't. The pattern expects the brace right after the constant's name, so a form written with "= {" would be missed; that is worth keeping in mind. A test should show that the five converted dialogs' names are still in the set and that the empty and nullptr descriptions add no entry.